Packing a release with `update-pack make` leaves nothing behind that says which version the packed tree is. When the next release is packed `--from` that tree, the tool demands `--from-version` unless the tree happens to hold its own release record. That makes a mistyped version easy.

Wanted: packing `X.zip` should also leave a release record named `X.release` beside it. A later `--from X` should pick that record up on its own. A failed run must leave no such record, just as it leaves no archive or signature.

Two smaller fixes are also needed:
- Identical files must give identical bytes even when directory times differ.
- The summary line should read naturally.

Today `TPackJob::Run` goes through `CheckPaths`, `FindFromVersion`, `Plan`, `Write` and `SignAndName`. `FindFromVersion` reads `ReadInstalledRelease(OldDir)`. When that reports `irAbsent`, the only way forward is `--from-version`. `SignAndName` signs the `.part` file and renames it to the output. If the rename fails, it removes the signature. The release record is written into the zip, but nothing outside the zip carries it. A release tree that was unpacked or copied into a releases folder therefore has no record to be found.

I want the packing step to leave that record beside the package, because at that point the product and version are known. The naming must let the tree and the zip meet. `releases\2.1.zip` and the tree `releases\2.1` should both lead to `releases\2.1.release`. A small helper, `RecordBeside`, will:
- strip trailing separators, keeping at least one character;
- drop a `.zip` suffix, compared without regard to ASCII case;
- append `.release`.

The constructor computes `recordPath_` once, so `CheckPaths`, `SignAndName` and `Report` all agree on it. `FindFromVersion` uses the same helper on `OldDir`.

I will not write the record into the old tree. That tree is input and should stay untouched.

The record inside the tree keeps priority. The file beside the tree is read with `ReadReleaseRecordFile` only when the inside record is absent. An invalid record inside the tree still fails as before and does not fall back. Messages must now say which record they mean, so I carry a `found` description into the product and version mismatch texts. When neither record exists, the error names the beside path and the `-o …zip` that would have written it, so the user learns how to avoid the flag next time.

Ordering matters for "a failure leaves nothing shippable". The record is written with `WriteNewFile`, marked not secret, after signing and before the rename. If writing the record fails, the signature goes. If the rename fails, both go. A small `Retract(signature, record)` keeps those two paths from drifting apart.

`CheckPaths` must refuse an existing record just as it refuses an existing output. Switching that test to `LinkFreeKind != kMissing` probably also catches a dangling link, which attribute reading would miss.

The separate `SigningAvailable` check goes away. The signing module no longer has an unavailable status, so `ReadSmallFile` on the key is the early check.

For byte identity, the newest time used for the record and the directory entries must come from files only. A directory's own time moves whenever something is made in it, including the tree root, so it cannot be part of that newest time.

The report now shares the entry wording with the show command through `EntriesText` and `Counted`, so singular and plural come out right. It also prints a line giving the record's path.

Tests should cover the following:
- Byte identity across rebuilds, a tree written apart, another `TZ`, and a touched directory, an empty directory, or tree root. The directory cases are skipped on Windows, where mingw cannot set a directory's time.
- The record appears beside the zip.
- An existing record blocks the run.
- `--from` on a tree with only the beside record finds its version, and a conflicting `--from-version` is rejected naming that record.
- A failed rename or record write leaves neither signature nor record.